The WAV writer misreports results. When the input announces more audio than it delivers, it pads the file with silence up to the announced size. Failing input reads end the run as a success. Outputs past 4 GiB overflow the RIFF sizes. Headers should describe only what was really written, input failures should fail the run, and over-large results should be refused before anything is written.

Today `TWaveOut` takes `DataSize` straight from `Input_->Size()`, truncated to 32 bits, and pads the file out to that size via `PadToAnnouncedSize`. A short source therefore ends in invented silence. `DoOutput` wraps `GetData` and `CopyData` in a catch-all that returns false, so an input error looks like a clean end of data. Write failures also throw a generic "Error writing wave file" that never names a full disk.

I'll drop the padding and patch the sizes in `Done` from what was written. For ADPCM I'll count encoded frames in `samplesWritten_` so the "fact" chunk reports delivered frames, not announced ones. I'll let input exceptions propagate. I'll add `CheckRoomFor` before each write against the 0xFFFFFFFF limit. In `Prepare` I'll refuse early using an estimate: a quarter of the announced size for ADPCM, plus the existing file size when appending or 68 bytes for a new header. `WriteError` centralises the disk-full message. Tests should pin 4000-byte data with a 4036 RIFF size, the ADPCM fact count, failing input, and refusal at 5 GiB with nothing read.